Converting a wide string that holds an embedded U+0000 to UTF-8 silently cuts the result at that character, so callers get a shortened text with a success code. The conversion should refuse such input with an error and leave the caller's output string untouched.

Today unicodeToUtf8 handles L"xy\0z" by returning 0 and writing "xy" into the output. The trailing "z" disappears without any sign. The converted text is probably passed on as a zero-terminated string somewhere, so the zero ends it. That is tolerable for utf8ToUnicode, where the existing test still expects "ab" from "ab\0cd". In the wide-to-narrow direction, though, a quietly truncated result can end up stored as if it were complete. I will make the wide-to-narrow path check for an embedded U+0000 before producing output and return an error code instead.

The test has to pin down two things. The first is the exact code the function returns, -33333. The second is that the output keeps its previous contents: I will preload it with "kept" and check it afterwards, so the test proves nothing was written to it. The narrow-to-wide expectations stay as they are. Any callers that relied on the truncation still need a look.